When the main window fails to connect to the database and the error is not one of the application's own error classes, the "Exception class name = " message shows the compiler's mangled type name. On GCC or Clang that is something like "St13runtime_error" where the source says std::runtime_error. The message is there so a user or support person can tell what went wrong, so it should give the class name as the source writes it, including its namespace. It should also name the actual thrown class even when the error is caught by its base class.

Today activationGuarded catches the failure as a std::exception. It uses the Error's own className() when the object is an Error. Otherwise it falls back to QString::fromLatin1(typeid(e).name()). On Itanium-ABI compilers that string is mangled, so the message shows an encoded symbol instead of a readable name. The typeid comes from a reference to the polymorphic base, so it already identifies the dynamic type. The only problem is how that type is printed.

I want a small platform helper, readableTypeName, that takes a std::type_info and returns the demangled name as a QString. I'll put it in a platform header next to the other platform utilities, and the catch block will call it instead of fromLatin1. On ABIs that provide abi::__cxa_demangle it can demangle the name. Where type_info::name() is already readable, or demangling fails, it should probably return the raw name unchanged. Some compilers prefix the name with "class " or "struct ", and that prefix should probably be stripped so every platform gives the same form. The buffer the demangler returns has to be freed. A plain Qt regex cleanup of the mangled text would not handle nested namespaces or templates, so I'd rather use the ABI's own demangler.

The platform test should pin down a fixed set of cases. The standard library types std::runtime_error and std::bad_alloc must come out with their std:: prefix. The project's own Error class must come out bare. A class inside a namespace, fiscal::InvalidNote declared in the test, must come out fully qualified. One more case matters most because it mirrors the real call site: throw the namespaced class, catch it as const std::exception&, and check that typeid(e) still gives the derived, qualified name.